Two benchmark/test files each carry an identical local helper that collects the note IDs a note-list source lists, in order. The duplicate copies can drift apart. I want one shared definition that both files use, so the expected row order stays consistent.

Right now this file and a sibling file each define their own `sourceIds(INoteListSource&)` in an anonymous namespace. It walks `GetNotes()` and pushes each `GetID()` into a vector. Both files already pull `TTwoCategories` and `kNotesPerCategory` from the shared `qxbench` header. So the natural home for this helper is that header, as an inline function next to `TTwoCategories`. It takes `qx::INoteListSource&` and needs `<vector>` included there. Each file then picks it up with a `using qxbench::sourceIds;` beside the existing using-declarations. That way the call sites do not change.

I keep `rowIds` local because it differs per file: one reads a `TvgVirtualListModel` and the other a `TNoteListRowTable`. The helper has to be inline, since the header is included from more than one translation unit.

I also need to check that no local `sourceIds` is left behind in either file, because it would clash with the using-declaration. No new test is needed. The existing comparisons of row IDs against source IDs should keep passing unchanged.